On the payslip's sickness (MAL) entitlement, the job-retention figures do not match what the accruals calculation uses. The days used are simply the sum of the GGMalattia header values over the period, so the remaining days can disagree with the accruals. The paid-days count also ignores the sickness days in the opening balance of a contract taken over from elsewhere. The payslip should show the same used and remaining job-retention days as the accruals, and count those opening-balance days as used paid days.

Right now `DatiPermesso` handles the MAL code like this. `QuantitaGoduta` counts the MAL50/MAL100 movements in the period. `ConsPostoGoduta` is the sum of GGMalattia from tb_Cedolini between the period bounds. `ConsPostoResidua` is `KVTGiorniConservazionePosto(servizio)` minus that sum. The accruals calculation counts job retention differently: over the 365-day year ending with the month's last sickness day, with rest days between sick days bridged. So the two figures drift apart. The opening balance of a contract taken over lives in tb_Movimenti as MAL rows with Deposito = 1. The current count never reads those rows, so the paid days already used under the previous employer are missing.

I don't want a second copy of the calendar logic in the payslip. I'll take the calendar reconstruction out of the step calculation's anonymous namespace and put it in a shared unit, u_KVTConservazionePosto. There `KVTConservazionePosto(numContratto, dataAss, mese, anno)` returns a result with `Usati()` and `Residui()`, and both the payslip and the accruals read from it. The calculation file also needs to include that unit. I still need to check that `Residui()` takes the retention limit into account the way `KVTGiorniConservazionePosto` did. For the paid days I add `SUM(Quantita)` of the deposit MAL rows with the same `filtro` and `periodo`; `Somma` probably returns 0 on NULL, which I should confirm. Tests should cover three things: a contract with a MAL opening balance, sickness that runs across rest days, and equality between the payslip's used and remaining days and the accruals' figures for the same month.